Several headers and sources run well past the project's line width. Long declarations and trailing comments stretch beyond it, and short inline bodies are jammed onto one line. The profile-store header is one of them, with its GetInt/GetString declarations and the GetAppKeyPath accessor. The code should be laid out the way the project's formatter would lay it out, so reviews and diffs stay readable and consistent, with no change in behaviour.

In the profile-store header, the pure virtual GetInt and GetString declarations carry a trailing "FALSE when absent" comment. Together they run longer than the project's line width. The inline GetAppKeyPath accessor, which returns m_strAppKey, also sits on one line with its comment about "Software\<company>\<application>". I want to rewrap these as the formatter does: break the parameter lists after the entry argument, and put the accessor body in braces on its own lines. The trailing comment follows the closing brace. That looks slightly odd, but it is what the formatter emits, and keeping its output exact matters more than hand-tweaking it. It also means later formatter runs won't churn these lines again.

Nothing semantic changes. Signatures, pure-virtual markers, the override declarations and the WriteInt/WriteString comments keep their meaning. The same pass has to run over the other files this style touches: the window class header, the file-properties struct, the drop-target header and the recent-file-list source. In those it also moves opening braces onto their own lines and wraps long expressions and comments. There is no behaviour to test. The check is that everything still compiles and that the formatter's check mode reports no further differences.